The tracking slider's tests cover a custom step increment only for an upward fast drag, so a downward drag with a non-default increment is not pinned down. Nothing checks that a drag with no vertical velocity never steps when the minimum speed is set below zero. Both edge cases need tests so a later refactor cannot silently break them.

The fast-drag table in EachFastDragEventStepsByTheIncrementWithinTheRange has one case with an increment of 0.25. It starts at 0.2, is dragged by {-4, -1} and ends at 0.45, which is a single upward step. Nothing checks the opposite direction with that increment. I am renaming that case so it says "upwards", and adding its mirror, "downwards": starting at 0.7, dragged by {4, 1}, it should land on the same 0.45, one 0.25 step down. That pins down that the sign of the motion picks the direction, and that a custom increment is applied both ways and not only upwards.

In SlowOrStillDragEventsDoNotStep, the "100 points per second under a minimum of 150" case already sets a minimum speed. A minimum below zero is the risky edge, because a still drag's speed of zero would then clear a plain "speed at least the minimum" comparison. I am adding a case with all-zero vertical samples, a sideways value of 6 and a minimum of −1, and it must produce no step. If it fails, the slider code probably needs to treat zero vertical velocity as never stepping, whatever the minimum is. That part still needs a look.